Loading a different savegame should never silently throw away unsaved edits. When there are unsaved changes, every way of loading another savegame should first ask "Änderungen speichern?": dropping a file on the window, picking one in the browser, or opening one from outside. Closing the window, "&Beenden" and the menu item should ask the same question. The only exception is when nothing has changed. This needs tests that drag a file onto the window. Those tests will probably live in more than one test file, so the existing drag-and-drop test helpers have to be usable outside the open tests.

The open tests carry their own small drag-and-drop kit in an anonymous spot of the file. `Dragged` is a struct with `accepted` and `dropped` flags. `DragOnto` sends a `QDragEnterEvent` at point (5, 5) offering copy and link actions, and it sends the `QDropEvent` only if the enter was accepted. `Files` builds a `QMimeData` with the URLs and, when the list is not empty, the first URL as plain text, the way a file manager offers a dropped file. This works, but only this file can use it.

The window is about to gain a single question before anything that would lose unsaved changes: `mayLoseChanges()`, and a `closeEvent` that the close box, "&Beenden" and the menu item all reach. Dropping a savegame is one of the ways to load another file, so it has to ask too. I want tests that edit a quantity, drop a savegame, and check that the prompt appears and that cancelling leaves the form as it was. Those tests belong with the save-prompt tests rather than in the open tests. Copying `DragOnto` and the mime-data builder there would leave two versions that can drift apart, for example in the actions offered or in whether text is set. So I move the helpers into shared test support. `Dragged` and `DragOnto` keep their names. `Files` becomes `DraggedFiles`, because once it is shared, a bare `Files` says too little and could easily collide with other helpers.

In this file, the existing tests just switch to `DraggedFiles`. Their meaning does not change: a savegame dropped onto a quantity field is taken by the window and not typed into the field, non-local URLs are refused both by the window and by a field, and of several URLs the first local file wins. The `QDragEnterEvent`, `QDropEvent` and `QMimeData` includes go away because nothing here names those types any more. `QUrl` and `QLabel` stay because the tests still build URLs and read `Label4`.

The shared copy must behave exactly as the current one does. An empty URL list must yield mime data with no text. When the enter is refused, the result must be {false, false} and no drop event may be sent, because the "only local files" cases depend on the window never seeing a drop. The drag point and actions should stay the same, so that a drop onto a child such as `Quantity(form, 3)` still reaches the window's handler the way it does today.

The existing tests should pass unchanged after the move, which confirms the helpers were carried over faithfully. The new tests should then pin down two things. First, a drop with unsaved changes asks before loading, and a refusal keeps both the form and the browser where they were. Second, a drop with no changes loads without asking.